The grid reports' fill process finds the items of the orders in range in its own way. It has four modes: automatic, by order, in file order, and by number range. Before it starts reading, it spends steps sizing and counting the run. The collected reports read the same orders and items differently, through their own code. Two code paths for the same job must be kept in step, and the sizing steps slow the first moments of the progress window. The grids should read orders and items the same way the collected reports do, with no reading modes to choose from. Cancel and Esc should still respond between steps, and the sums should not change.

Today GridFill takes an ItemReading (Automatic, ByOrder, InFileOrder, ByNumberRange). start() opens SERVICO (and ITENS for the item grids) and positions a view at the period's first order by SER:CHAVE_07. The first step() calls then size the run one count at a time through sizeStep and countOrder. They fill m_ranges with each deliverer's lowest and highest order number, and they look up the item file's last position to set m_itemsInFile. cheapestReading then picks a mode. After that, readOrder/readItem/orderItems walk either the item key per order, the whole item file, or per-deliverer number ranges. recordsToRead comes from the same sizing, and step() can cap the number of records read through maxRecords.

The collected reports' OrderItemsCollector solves the same problem. The surrounding changes show it losing its own sizing code (lastPosition, WholeFileShare, ReadAhead), so the reading is probably moving into a shared OrderItemsReading in reports/order_items_reading.h. Each grid then duplicates logic that will live there. The grid copy also carries its own lastPosition and orderId. Rather than keep tuning the grid's four strategies, I'll have GridFill own a std::unique_ptr<OrderItemsReading> and drive it. The grid's job shrinks to what is specific to it: turning each order into its Work01Record part, summing rows into the crosstab, and remembering which orders met an item. The ItemReading parameter and enum disappear. No caller chooses a mode any more, and the test loop over modes goes away.

With the reading shared, the passes become Orders, Items and Blanks. takeOrder sums the order-totals row or keeps a PendingOrder in m_pending. ordersDone hands over to the item pass. readItem takes one item at a time into m_item. sumBlank then walks m_pending through m_blank and sums the blank row of each order that met no item. Each step() works for its slice plus at most one small unit past it: a batch of orders or item entries, one item, or opening a reading. Because the blanks pass walks a hash iterator, step() must not invalidate it. Nothing may insert into m_pending once that pass begins. One client's orders have their items looked up order by order, and looksUpEachOrder() reports that.

Progress changes shape. There is no longer a total known up front, so recordsToRead goes. Instead I report recordsRead (orders then items), ordersRead and itemsSpan, which is the part of the item file the reading covers, or the number of orders looked up. updatePercent derives m_percent from these. finish() destroys m_reading and closes the tables, so I cache m_ordersRead, m_itemsRead and m_itemsSpan first. That keeps the accessors meaningful after the run ends. start() should also fail through fail() for an invalid period, so the error and outcome are set in one place.

Edge cases: a period with no orders in range must end cleanly with empty sums and no blanks. The order totals grids never open ITENS. A cancel() between passes, including during the blanks pass, must end with the cancelled outcome. An order whose items all lie outside the span still gets its blank row.

The existing sums test should keep asserting the same cells and totals per grid, with the mode loop removed. I'll also check that only the orders in range are read, by comparing ordersRead with the selection's order count. A small step slice with an injected clock should show cancellation answered between steps.